Today a failure to create or open a named bus mutex gives the status log nothing but a null result. So when a lock can't be had, nobody can tell why that bus is being skipped. Also, reading one processor's MSR always moves the calling thread, even on platforms where a request can go to a named processor without pinning. Failures should be explained, and threads should not be moved needlessly.

The platform interfaces have two gaps. IMutexes::Create and Open only return nullptr on failure, with no reason attached. The Linux backend is being made to refuse planted links, FIFOs, folders and files other users may open, and each of those wants a message in the status log, such as the ISA-bus mutex line. I'm giving IMutexes a LastFailure query that returns the calling thread's last Create or Open failure. I'm not changing the return type, because every caller and test wrapper would have to change with it. The default returns an empty string so existing backends still compile, and the counting test wrapper overrides it.

IHardwareAccess gets AddressesProcessors, defaulting to false. When it is false, Ring0::ReadMsrOn keeps pinning the thread and restoring its mask. When a backend such as Linux's per-processor device reports true, no pinning is needed. The test should check that the thread's mask changes either 0 or 2 times depending on the flag, that the mask is the same afterwards, and that a processor that does not exist fails and leaves the output untouched.